The approach/joint walk tests leave gaps. The rule that closes a near-full cut arc into a circle is tested only by one comfortable example, so nothing holds its two limits: fewer than 10 degrees missing, and a gap within the joint length. The tests for paths that must stay untouched run only in mode 0. They also compare only the top-level chain, so a change inside a group would pass unnoticed. I want both limits tested from either side, and every "left alone" case checked in both modes, groups included.

The walk is tested through `Dump`, which prints one line per top-level element: its kind, its coordinates rounded to three decimals, and any option 7 mark. For a near-full arc there is only `NearFullArcBecomesACircle`, an arc of radius 8 from -180 to 178. That leaves 2 degrees missing, far inside both limits. Three separate tests (`ApproachLongerThanTheCheckLengthIsKept`, `LongJumpDropsTheRun`, `RapidsGroupsPointsAndMarkedElementsAreLeftAlone`) each run mode 0 once and compare the dump before and after. The group test adds one explicit check that the group's first child carries no option 7. That is the only thing that looks inside a group.

The closing rule has two conditions. The missing angle must be less than 10 degrees. The gap, taken as 2 r tan(missing/2), must be a joint length, which is 1 in these tests. A boundary mistake is easy to make here: less-than against at-most, or chord against tangent. Neither shows up at 2 degrees on radius 8. I'll add a table of cases that must close. One is 9.99 degrees on radius 5, where the gap is 0.874. One is a small miss of 2 degrees, gap 0.175. One is 5 degrees on radius 11.45, gap 0.9998, just under the joint. Each builds a short approach line onto the arc's start at angle 0, runs the walk in mode 0, and expects one arc from 0 to 360. I build the expected string with an `ostringstream` so the radius prints as it does in the dump, as "5" or "11.45".

The cases that must not close belong with the other untouched paths, not in a test of their own. One is 10.01 degrees on radius 5: the gap 0.876 is a joint length, but the angle is too large. The other is 5 degrees on radius 11.455: the tangent gap is 1.0003, but the chord is only 0.9993. That case matters most. If the code measures the chord, it would wrongly close this arc. I haven't confirmed which measure the implementation uses, so this row will tell.

To cover groups properly I'll split the per-element formatting out of `Dump` into `DumpOne`, so `Dump` itself still prints the same. Then I'll add `DeepDump`, which walks a chain and recurses into each `CDtbNode`'s `firstChild` with extra indentation. The option 7 mark is already part of each element's line. So the deep comparison replaces the hand-written check on `group->firstChild` and also catches any other change inside the group. This is better than adding more hand-picked field checks: the whole tree is compared, whatever the walk might touch.

The three old untouched tests and the two new arcs become one table. Each case holds a name and a builder function. Lambdas without captures convert to plain function pointers, so the struct stays simple. Every case is built fresh and run in mode 0 and mode 1. The deep dumps before and after must match, and the case name and mode go into the failure message. Mode 1 has not been checked for these paths before. If it behaves differently on any of them, this will show it, and I'd need to look at the walk before treating the expectation as wrong.

I need `<sstream>` for the string stream. I'll check that `DtbCast<CDtbNode>` works on a const element, since `DeepDump` takes const pointers.